When the reminder data file is replaced while the program runs, the open store keeps reading the old file, or gets nothing at all. Editors and sync tools do this by renaming a new file over it, and users sometimes remove a file and put it back. Reloads then fail or show stale data until a restart. The program should notice the replacement, open the file now at the path and show its list again. A damaged new file should get the same repair offer as at start-up. Any failure should be reported once, not at every reload.

Today the application object opens the store once through openStore and holds it in m_pDatabase until ReleaseStore. Nothing watches the data folder. SQLite keeps its handle on the old inode, so a file renamed over the path is never seen. A removed file leaves the connection pointing at nothing, and writes then fail with SQLITE_READONLY_DBMOVED. The list dialog only shows the error message every time LoadRecordList fails.

I plan to keep this in the app object, since it owns the connection and the start-up repair hook, runRepairDialog. A QFileSystemWatcher on the data folder, not on the file itself, keeps reporting after a rename-over because the folder outlives the file. On each folder change, ReopenIfReplaced asks the database whether its file was replaced. If so, it opens the store again. If that open fails, it offers the repair. While a reopen is pending it only checks whether an entry exists at the path again, which covers "removed, then put back". RepairIfDamaged lets the dialog ask for a repair after a failed load. The repair is tied to the file's device and inode, so each damaged file is offered it only once. A failure message is shown once, and then the store stays closed until a working file appears. The header needs the Recovery enum, the watcher member, the repair-identity pair and the pending flag.

Tests should cover five cases, each checking how many repairs ran, how many records the store reads afterwards and the one message box shown. The cases are: a rename-over by a good database, a damaged file that the repair mends, a damaged file it cannot mend, a removal, and a removal followed by a rename back. The error text for a moved database probably needs its own meaning as well.